When a user saves settings with a new library folder that gets refused, the update switches they changed in the same save (auto check, auto download, auto install) are stored anyway. The result is half an apply. A refused folder should leave every setting exactly as it was, so that a failed save changes nothing.

Today apply_settings_outside_catalog writes the update preferences through desktop::change_update_prefs first. Only after that does it read and trim the "folder" member and call change_library_folder. If the folder is rejected, the error comes back after the prefs are already on disk, and the comment over the function even documents that. My fix is to pull the folder out of the payload first, as an optional trimmed string_view. A blank or non-string value counts as no folder. When there is one, I run desktop::prepare_library_folder on it with capture_busy(session), and that call checks and creates the folder. Only if that succeeds do I store the prefs and then call change_library_folder.

I could try to roll the prefs back on failure, but validating up front is simpler and never leaves a window where the prefs are wrong. One risk remains: change_library_folder can probably still fail after the prefs are written, for some reason prepare doesn't catch. That path needs a look. I'll update the comment. A test should send a refused folder together with changed switches and assert the switches keep their old values. A second test should check that a blank folder still stores the switches.